Before files are changed, the user is asked the same question whether or not the run can be undone. With undo switched off, or with no journal at all, nothing says the change is final. When the files are over the undo limit, the user is asked twice. The question should say whether undo is possible, and only one question should be asked. The undo notices should also be translatable rather than fixed English text.

Today ApplyPlan, when the plan has files, calls host.Confirm("1023", "1024") and then run.Open. That probably reaches StartUndoableRun, which returns true at once when undo is disabled. Over the limit, it writes an English notice and asks a second time with "1302". If StartRun fails, it adds the error to another English notice and asks with "1307". So the first question never reflects the undo state, and going over the limit costs two prompts. I am adding a ConfirmChanges step before run.Open. With a null journal or limits.enabled off, it asks kChangeFilesWithoutUndo. When the journal is on but the bytes do not fit, it returns true without asking, because StartUndoableRun asks kGoOnWithoutUndoOverLimit next. Otherwise it asks kChangeFiles. I keep this out of StartUndoableRun because that function takes a journal reference and cannot see the null case.

The string keys give way to typed Question values and Message ids. Library errors are wrapped in LibraryText and some are attached through Because, so BatchHost, ReportingHost and the test hosts all move to Ask(Question) and take Message for Notice and Warn. A test should record the questions asked and expect exactly one per case: undo on, undo off, over the limit, and no journal at all.